The placeholder pages still lean on a placeholder-only base and view helper that mixes building the page with making and wiring its buttons. Other pages and the tests need the same return and navigation buttons without that base. Each placeholder page should be an ordinary main-window page that looks and behaves as it does now.

Right now PlaceholderFirmupPage::loadView calls buildView, which probably comes from the PlaceholderPage base. It passes the localized StartPage_FirmupButtonLabel title and a return button made by PlaceholderPageView::makeReturnButton from the m_delegate member. So button making lives in the view helper, and page framing lives in the placeholder base. Nothing else can reuse either one. The tests keep their own fake pages and a placeholder page factory.

I'll move button creation (return button, setImages, leadTo) into a small helper of its own. PlaceholderPageView will only lay out a title and buttons, and the page will frame that result itself through the main-window page base. The delegate will come from the delegate() accessor, not the member. The keymap page changes the same way, keeping its stored m_returnButton. The start page moves its base to MainWindowPage. The tests switch to shared fake pages, and that part still needs a look. A test should check that the firmup page still shows its localized title and exactly one return button that goes back.